Opening a gateway configuration checks each module's config file against its schema one after another, as each module is created, so opening a document with many modules is slow. The checks should run in parallel, while each module still reports its messages in the same order a sequential open would.

Right now doc_c::parse_config builds a module_conf_entry for each producer and consumer and hands it straight to the factory. Each module's constructor gets its xsd and repeated paths in its own way. For example, mb_s composes type + ".xsd", and iec_s takes the xsd as a parameter. The first load then validates the file on its own. Nothing can see every file up front, so nothing can start the checks early. To make that possible, this header needs two things: a way to look up a family's schema by type name (family_schema), and a function that takes both entry vectors and starts the checks on a bounded number of threads. That function records a pending check on each entry.

I am keeping the lookup in the factory header rather than letting each module class keep its schema strings. That way the early checker and the constructors read one source and cannot drift apart. The constructors of calc_m, iec_s, mb_s and the others then call the base constructor with the entry and family_schema(type). Some edge cases need care. An unknown type, or a family whose files are not validated, gets an empty schema. The document skips the early start when its thread count is zero. If the file or schema has changed by the time the module loads, it must run its own check. Tests should pin down three things: the first load takes the pending answer only when the pending check matches the validator, later loads re-check the file, and messages keep the sequential order.